Two rows in the hostile-shapes table of the RegistryFormat test are longer than the line length the rest of the file keeps to. They should be rewrapped to fit, with no change to what the test checks, so the file stays consistent and formatter-clean.

In HostileShapesAreDamage, each Row holds a label, the input text, and whether that input should count as damage. The "deepest key" and "one level too deep" rows build a bracketed DeepPath at kRegistryMaxKeyDepth and at one past it. Each sits on one long line, probably beyond the column limit the project's formatter enforces. The row under them, "megabytes in one line", already wraps by ending its line after the string expression. I will follow that pattern. For "deepest key" I move the false flag to a continuation line. For "one level too deep" I break right after the label so the expression and the true flag fit on the next line.

This is layout only. The strings, the depths at the limit and one past it, and the expected flags all stay the same. The boundary test still requires depth kRegistryMaxKeyDepth to be accepted and the next depth to be rejected. Nothing else needs to change, and no new test is needed.